When the window is resized, the note attached to an input field stays at its old position. The layout moves the input along with the boxes around it, but the note does not follow. The note should stay aligned with its input after any window resize while it is showing.

NotePlacer currently installs an event filter only on the input. It calls place() when the input itself gets a Move or Resize event. When the window changes size, the layout can shift the boxes around the input, and the input ends up somewhere else on screen. Its Move event is relative to its own parent, so it may not fire when an ancestor moves. The note lives in a different parent, m_note->parentWidget(), and so it is left behind. I'll also filter events on the note's parent widget. When that widget gets a Resize while the note is visible, I'll re-place the note.

I queue the call to place() with Qt::QueuedConnection instead of calling it directly. At the moment of the parent's resize, the layout probably hasn't repositioned the input yet, so placing right away would use stale geometry. For the parent's events the filter returns false, so nothing is swallowed. A hidden note is skipped. A test should resize the window with the note visible, let the event loop run, and check that the note sits at the input's new position.